The intake and return runs each handle the school-file prompt, the missing-file case and the successful finish on their own, and they have drifted apart. Intake turns the picked file into a full path, while return keeps whatever the dialog gives. A relative path can then point elsewhere if a later run starts from another working folder. Both runs should pick, check and finish in the same way, so a fix in one reaches the other.

BExportarClick and BImportarClick repeat the same sequence. Each asks the shell for a school file, and a cancelled dialog keeps the earlier FicheroXML. Each checks the file with a private SchoolFileExists that is identical in both files. On failure each shows a message and, when hosted, sets ResultadoTransformacion to -1 and closes the main window. On success each sets it to 1, shows kProcesoFinalizado and closes the window when hosted. The only real divergence is that intake passes the pick through FullPath and return does not. That is the drift I want to stop. I will move these steps into a shared core/RunSteps unit: AskForSchoolFile, SchoolFileExists, EndWithoutFile, which takes the message as a parameter, and EndCompleted. Both handlers then call them.

I could instead copy FullPath into the return file. That would leave four duplicated pieces waiting to drift again. The failure message stays a parameter because the two runs report different texts: return also requires SOLUC.DBF in the exchange. Both files then drop their <system_error> include and the anonymous-namespace helpers. The return file still includes <filesystem>, and I need to check whether it still uses it.

Tests should pin down the following:
- A cancelled dialog keeps the previous path.
- A picked path is stored as a full path in both runs.
- A missing file gives the right message and -1 only when hosted, and closes the window only when hosted.
- A completed run gives 1 and the finish message.